When a UDP probe ends, the sweep that cleans up its per-peer relay process matches on port and any loopback remote address. A real client on another loopback address, such as 127.0.0.2, that reuses a port a probe just had can have its relay process ended by mistake. Only the probe's own peer should be ended.

Right now the watcher in refresh_pool records only the probe's source port, through udp_source_port_of. When a probe is seen gone, it queues {local_port, port} to be ended. The second look after kSecondLook exists because the socket can outlive the probe briefly. In end_udp_peer_processes the peer is matched by remote_port plus any 127/8 remote address. So a client that binds the same port from a different loopback address during that window looks exactly like the probe's peer.

I want to record the probe's full local address along with its port. The lookup should return both, from the socket entry's local_address and local_port. The watched_probe struct and both places that build the end entry need to carry it. On the matching side, the peer's address should be compared exactly when it is known. I'll keep the is_loopback check only as a fallback for a zero address, in case any other caller still builds peers without one. I'd rather do this than drop the second look or tighten its timing, because timing can't tell two clients on the same port apart. The existing udp test, which round-trips from 127.0.0.2 after the probes end, should pin down that such a client still gets its reply. Its comment needs updating to give this exact-match reason.